The skill impact tests leave much of the behaviour unchecked. The row-by-row check of the full heads covers only one strength in each of its groups. Types 1, 2, 4, 5, 6, 8, 31 and 33 are not compared at all. Nothing checks the damage that types 31–34 deal, which should be 60 % of the enemy's damage. The six-positions test checks only two of the four corner spawns.

I want tests that pin every strength of these groups, the strike damage in both animation forms, and all four corners in order. Then a slip in any table entry or percentage shows up as a failure instead of going unnoticed.

Right now the case table in TheFullHeadsRowByRow has six entries: types 0, 7, 3, 23, 30 and 32. Types 3 and 32 are written out inline. Type 3 builds its rows from s108, the six-position helper with strength 2 and 57, then the fixed tail of waits, s108 twice and the "WAV\\072-b.wav" sound. Type 32 is a loop row, op 175, op 4, op 41, then an op 126 whose fifth argument is 5, then the closing rows. Type 7 is the only one of types 5–8 checked, through burst with strength 2. So if the strength index for type 5, 6 or 8 were off by one, or if type 31 or 33 spawned the wrong sequence, the suite would still pass.

The cleanest fix follows the way burst already works. I'll pull the inline type 3 rows into a fire lambda that takes the strength, and the type 32 rows into a strikes lambda that takes the sequence number. Then each type becomes one line in the table: types 1 to 4 map to fire(0) to fire(3), types 5 to 8 to burst with strengths 0 to 3 and 58, and types 31, 32 and 33 to strikes(4), strikes(5) and strikes(6). This keeps everything in one table-driven test with SCOPED_TRACE. That beats a separate test per type, because the expected rows differ only in that one number. A short comment above the table will say which groups carry the strength. Type 34 stays out of the head table, because the group I'm describing is 31 to 33 spawning 4, 5 and 6.

The damage of types 31–34 needs its own test. I'll set the enemy's Attack to 400, which is high enough that a few per cent of difference changes the integer result. I'll take the expected figure from the fixture's StrikeDamage helper, with the spread draw queued as 0, and assert it is over 100 so the comparison means something. Then I'll run Impact(33) with the same draw queued. ExpectQueueUsed after each step confirms that exactly the queued draw was consumed. I'll check the tail with EndsWith: an op 145 carrying the damage and the member, op 103, an op 89 with the damage again, op 120 with the member and 5, and then kUnlink.

The test loops over anmSkip 0 and 1, because the short and full forms could compute the damage on separate paths. I'll reset the draw queue before each call so the helper and the impact both see the same draw of 0.

For TheHeadsSpawnAtTheSixPositions, only r[8] and r[11] are checked today: the top-left corner (X−24, Y−11) and the bottom-right (X+24, Y+13). Adding r[9] as top-right and r[10] as bottom-left pins the order of all four corners. A swap of the middle two would otherwise go unseen. The other arguments stay the same as in the existing checks: 8, fx28, 4, 1, 0, 0. The count check of 6 + 24 op 125 rows is unchanged.

The code under test probably needs no change. If it does, these cases will point to exactly which type or corner is wrong. The tests should pin the strength or sequence of every head type listed, the damage figure in both forms with a fixed draw, and the four corner positions in their order.